When varomby-cli reports a differing run, it gives only the offset, address, raw bytes and text. Anyone reviewing a patched executable then has to open a disassembler to see which instructions changed and what surrounds them. I want the command line to show that context itself. With --json, --context=N should add the whole instructions around each run in both files. --listing[=N] should print a readable report instead of rows, giving each run's section, symbol, field and the old and new instructions. The listing should be coloured only on a terminal, with --no-color and NO_COLOR turning colour off.

Today ParseOptions hands every dash argument to ApplyOption, which returns a bool: true for --json, -s/--quiet, -h/--help, --version or a known extension flag, and false for anything else. A false result prints "unknown option". After the loop, help and version return early. Then one cross-check runs: an extension without --json is rejected. RowPrinter writes each run either as a JSON object or as a log line. Long runs go through WriteLongRow, which streams from the sources instead of holding the bytes in memory. Nothing in this path knows about instructions.

The new options carry a count, and a single bool cannot tell "unknown option" apart from "known option, bad value". I'll make ApplyOption return a three-way result: Applied, Unknown or BadCount. The count options get their own helper. A count is one or two decimal digits and must not exceed kMaxContextCount, so "007" and "65" are both refused. Bare --listing takes kDefaultListingCount. Bare --context has no default and is a bad count. The error names only the option, with the text after the equals sign cut off, and gives the allowed range. Both counts default to -1, which means "off". Because the checks are now `>= 0`, a count of 0 is valid and shows only the run's own instructions. I'll gather the cross-option rules into OptionsAgree. Extensions need --json, --context needs --json, and --listing cannot be combined with --json. It stays after the help/version early return, so asking for help still works whatever else is on the line.

The instruction work belongs outside the printer. A ContextOutput wraps the ContextEngine over both sources and the model. It serves JSON, where context1 and context2 are written as raw arrays, and it serves the listing. The model is the first file's, and only when files.state.HasAddresses(); otherwise an empty model is used, so nothing counts as code. I pass it to RowPrinter as a pointer, along with the colour decision. For short rows, listing mode takes priority over JSON and over the log line. For JSON, the context fields go after the extension fields, in both the short-row and long-run paths.

Long runs need care in listing mode, because the listing wants hex text and a run can be huge. So only the first min(length, kMaxContextRowBytes + 1) bytes of each side are read, and they replace the hex cells. The extra byte probably lets the formatter tell that the run is longer than what it shows. The engine still gets the full length. A read failure goes to Fail(), as it does elsewhere.

Colour comes from UseColour: output on a terminal, no --no-color, and NO_COLOR unset. The check is for null, so an empty NO_COLOR also disables colour. The help text needs entries for the three new options, with the 0-to-64 range and the listing default of 3.

Tests should pin down the parsing edges: --context=0 and =64 accepted, =65, =007 and a bare --context refused with the count message, and bare --listing getting the default. They should cover each OptionsAgree message. In JSON, context1 and context2 should be `[]` outside code and should carry address, hex, text and changed inside it. A long run's listing should be built from only the truncated bytes. UseColour needs a truth table with every input varied.